Every deal today is drawn straight from the run's random source, so a board can't be named, shared or played again. Two players can't compare notes on the same board, and nothing off to the side can know which board is in play. I want each level start to land on a numbered board that the game can report. A player should be able to pick a board by its number and have the current level dealt afresh on it. A number out of range should leave the game exactly as it was. The deal for a given number must always be the same.

Right now Game::MakeLevel builds the bag and draws every position from random_, the run's own source. StartLevel clamps the level, stops any walk, resets the score, updates the view and calls MakeLevel. Because the run's stream is shared with everything else, no deal can be reproduced. The fix is to have the run's source pick only a board number. The deal itself then comes from a source seeded by that number, which is BoardRandom from the board-number header. So MakeLevel takes a RandomSource& deal. I keep a one-argument overload that passes random_, so a test can still script every draw of a deal through the run source.

I'll move the body of StartLevel into a private startLevelOn(level, boardNumber). StartLevel stays the range check plus DrawBoardNumber(random_). The new public playBoard(boardNumber) rejects numbers that fail IsBoardNumber (anything outside 1..2147483647) and returns false without touching anything. Otherwise it restarts CurrentLevel_ on the given board, and it goes through the same path so the walk is stopped first. I store boardNumber_ and expose boardNumber(), which stays 0 until the first level start. After PlaceThing I notify the host through a new GameHost::boardDealt(level, boardNumber). I give it an empty default body, so hosts that don't care need no change.

Elsewhere, the main window overrides boardDealt to feed the background best-line search and gets a menu command to show or enter the board number. The solver gains a dealtPosition overload keyed by board number. Tests should pin down several things. The same level and number must always yield the same board. playBoard with 0 or a negative number must return false and leave the board and score unchanged. A valid playBoard must reset the score and keep the level. boardDealt must fire once per start, after the Thing is placed.